When the catalogue table or its index bag is present but damaged, every reader fails quietly. The catalogue then looks empty, and the user gets no explanation. We want one warning per broken file that names the file and the reason, shown however many readers try. Searches must still find nothing.

Today dbFestsetz::Init opens the catalogue with MyServer::Init using catalogue::kDriver, once at the start and again after CheckIndex and ChkForDoubles. When that fails it only returns false, and nobody tells the user. A cut, empty or badly headed ZEMTSTD.DBF therefore behaves like an empty catalogue. Many readers open the same file, dbFestsetz and probably dbObjVerw among them, so any report added inline here would repeat once per reader.

I'll send both opens through the shared catalogue helper, catalogue::openCatalogue. That helper reports once per path per process, and only when the file really exists, so a missing catalogue stays silent as it is now. selectCodeOrder gets the same report for a bag it can't read or one that lacks CODE_NR, because seeking without that order could land on the wrong record. Other callers of MyServer::Init with kDriver probably need the same switch and still need a look. Tests should damage the table in several ways and the bag separately. They should check that two dbFestsetz readers and one dbObjVerw together produce exactly one SYSTEMFEHLER box and that a Seek returns false.